The held-out-sites accuracy test bundles three datasets (digits alone, sums, words) into one test. When one threshold fails, the whole test fails and its name does not say which dataset regressed, and each dataset cannot be run or filtered on its own. Each dataset should be its own test, with the same thresholds as today.

Today `HeldOutSites` builds a `NetworkClassifier` from `recognizer::kSiteSplitNetwork` once, then measures "sites-digits-alone" (characters at least 0.95), "sites-sums" (characters at least 0.88, lines at least 0.41) and "sites-words" (characters at least 0.78) in one body. Splitting it into three tests is simple. The catch is the classifier: if each test built its own, the network would load three times. That is probably costly, though I have not checked the load path. So I load it once, lazily, through a function-local static behind an accessor. That is initialized on first use and shared by all three tests. Only tests that run pay for the load, unlike a namespace-scope global, and it is lighter than a gtest fixture with `SetUpTestSuite`.

The thresholds and dataset names stay exactly as they are. Only the grouping changes. Because `Measure` takes the classifier by const reference, the shared instance must stay const. I should check that classifying through a const reference has no hidden mutable state that would make the tests depend on their order. Each new test name should name its dataset, so a failure points at the one that regressed.